The HTML reader decodes character references in two places, once for text and once for attribute values, and each place carries its own copy of the same scanning code: the "&", the "#" and optional "x", the digit loop with its clamp, the entity name loop, and the record of the consumed characters kept so an unrecognised reference can stay as written. Any fix to how references are read has to be made twice and can drift. The reading of a reference should exist once, with each caller keeping its own rules for the result. Nothing that users see should change.

Today TextReference and AttributeReference in THtmlReader each read a reference from scratch. Both keep the consumed characters in a 16-slot buffer through a local keep lambda. Both read "#", an optional "X" (checked through FChUp), and then decimal or hex digits using HexValue or IsDigit, clamping the value as they go. Otherwise they read up to MaxEntityNameLength letters or digits as an entity name. The text version also records FCharPos for each kept character, so that an unrecognised reference can be gathered with its real positions. The attribute version keeps only the bytes. Apart from that, the scanning is identical. Only what happens afterwards differs.

I want to pull the scanning into a single member, ScanReference. It answers one of three outcomes, an enum TReferenceKind with rkNone, rkNumber and rkName. It fills in the value for a number or the name and its length for a name, and records the consumed characters in a small struct, TRawReference. That struct holds Chars, Positions and Count, and its Keep does what the lambda did, ignoring anything past 16. Positions are always recorded. The attribute path simply ignores them, which costs nothing and avoids keeping two kinds of buffer. The struct and enum get declared privately in the class, and the struct body can live next to the code that uses it.

I could have had ScanReference resolve the entity itself, or apply the ";" handling. But the callers differ exactly there. Text accepts any entity name LookupEntity knows. An attribute accepts a name for a character above 255 only when ";" follows. Text sends numbers of 256 and more to AddUnicodeValue and entities to FToken.AddUnicodeChar, while attributes go through AppendInCodePage with CodePage(). So the scanner stops once the reference has been read, and each caller switches on the kind and keeps its own handling of ";" and its own mapping: 9 becomes a space, below 32 becomes "?", up to 255 stays a byte, and anything higher is converted. An unrecognised name falls through to the same replay of the raw characters as rkNone does.

Several edge cases need to carry over exactly. "&#" or "&#x" with no digits returns rkNone with "&#" or "&#x" kept, and those characters are replayed as written. A bare "&" followed by something that is neither "#" nor a letter or digit keeps only the "&". The digits of a successful number are not kept, which is fine, because the raw buffer is replayed only on failure. A name longer than MaxEntityNameLength stops at that length, as before. In the attribute path, the buffer now holds unsigned char, so appending it needs a reinterpret_cast to const char*. That gives the same bytes the old static_cast<char> did. TextReference still calls FlushGathered and takes pos before scanning.

Nothing else in this file has to change. The header needs the forward declaration of the struct, the enum and the ScanReference prototype. In the same round, the helper DecodeUtf8 and the double-byte code-page check are probably being made shared elsewhere. That is separate from this refactor.

Tests should pin down that behaviour is unchanged in both contexts. In text and in attributes that means "&#65;", "&#x41" without ";", "&#9;" giving a space, "&#1;" giving "?", a value above 255, "&amp;" and "&amp" without ";", an unknown name left verbatim, and "&#" and "&#x" left verbatim. In text, the positions of replayed characters should match their source offsets. In attributes, an entity above 255 without ";" should stay raw, and with ";" it should be converted.